Callers can already get a disk's length by disk number, but they have no way to learn its logical sector size. Code that writes images to a physical disk needs that size to align and size its writes properly. The size should be exposed the same way the length is.

Right now DiskLength looks up a disk by number through Disks(system).FindDisk. It returns ENOENT if there is no match, and otherwise opens a platform::DiskDevice and reads the length. Nothing equivalent exists for the sector size, even though platform::DiskDevice offers BytesPerSector. I'm adding a sibling function next to DiskLength, with the same shape: disk number, an out-parameter, and an optional DiskSystem pointer. It returns an errno-style int, so callers handle both functions the same way. An unknown disk gives ENOENT. A failure to open or query the device passes through the Result's code() unchanged, and the out-parameter is written only on success.

I'll declare it in the header beside DiskLength, with system defaulting to nullptr. Tests should use a fake DiskSystem to check that an unknown disk number gives ENOENT and leaves bytesPerSector untouched, and that a known disk reports the device's sector size. The open-failure path should also be checked, if the fake can simulate it.